The timing benchmark for 2D fault deformation no longer fits the deformation routine, which now expects the caller to supply the map projection. The benchmark should build and time the same call again, with projection messages going to stderr rather than the silenced stdout.

The driver reads the grid size n from argv, defaulting to 1000. It sends stdout to /dev/null with dup2 and times a single call to f.Deform2D over an n by n grid. It then flushes and restores stdout. Deform2D now takes a map projection object as its last argument, so this call has to build one and pass it in. I include the projection header next to DynamicParam.h and Fault.h, and iostream for the stream.

The projection takes an output stream. I give it std::cerr, not std::cout: file descriptor 1 points at /dev/null during the timed section, so anything the projection reports would be lost if it went to stdout. On stderr it stays visible, and stdout stays quiet for the timing result that prints after dup2 restores it. I build the projection after start is recorded, so its construction counts in the measured time. It is probably cheap next to the deformation itself, but it still needs a look. The other arguments stay the same, so the work being timed matches earlier runs. Any other callers of Deform2D in the project probably need the same update. A check should confirm the benchmark compiles, ok is still true, and the timing output format is unchanged.